When the daemon crashes while it has a DNS record handed to resolvconf, that record stays in place after the tunnel interface is gone. resolvconf does not drop it on its own, so the machine keeps pointing at the tunnel's nameservers. The next start of the daemon should take out the record a crashed run left behind, so DNS is restored without manual cleanup.

Right now ResolvconfDNS only knows its record's name in memory, in interfaceName_. apply runs the program with -a and the interface name, and revert runs it with -d. removeLeftovers is empty, based on the belief that resolvconf drops a crashed daemon's record at its next update. That belief is wrong: resolvconf keeps the record after its interface is gone. Once the process dies, nothing remembers which name to delete. So the name has to survive on disk. I'll give the constructor a state file path, defaulting to /var/lib/veskar/resolvconf.record so existing callers still compile. apply writes the name there with writeFileAtomically, after createDirectories with 0700, and it does this before running -a. A crash in between then at worst leaves a name with no record, never a record with no name. revert deletes the file after -d.

removeLeftovers reads the file with readFileNoFollow. If the file is missing or empty it does nothing. Otherwise it loads the name into interfaceName_ and calls revert, which runs -d and removes the file. Because the file is gone afterwards, a second call is a no-op. The test should check that revert leaves no state file. It should also check that a fresh instance's removeLeftovers issues exactly one "-d vkpt1", even when called twice.